When the editor pane saves an HWP file, or the command-line tool rewrites one, the file carries no up-to-date small picture of its first page. Files from the word processor carry one, so a save can leave a stale or missing preview for anything that shows thumbnails. Every save and rewrite should write a fresh picture of page 1, a GIF at the word processor's size. We also need to measure what drawing it costs each save.

Today `CHwpctrl::SaveDocumentAs` calls `WriteHwpFile(*m_document, path)`, which has no way to take a preview picture, so nothing renewed ends up in the PrvImage stream. I plan to give `WriteHwpFile` an optional `previewImage` string that defaults to empty, meaning no picture. Callers that do not pass one keep compiling. The drawing itself goes in one shared place under page/ that the pane save and the tool can both call. That is better than having each caller render page 1 and encode the GIF on its own. In the tool, `PreviewImageFor` changes the hwp::Document into an editor document first. If drawing throws, it returns an empty string, so a document we cannot picture is still written, just without a picture.

Drawing page 1 now happens on every pane save, so I want to know what it costs. I will add a benchmark next to the full-page render ones in this file. It reads the full-page sample once outside the loop and times only `editor::PreviewImageOf`, in milliseconds, with real and process CPU time and five iterations, like its neighbours. That lets it be compared directly with `BM_FullPageRenderOnly`. For correctness, the tests should check that a rewrite or a pane save of the samples keeps every other stream and DocInfo record. They should also check that PrvImage starts with "GIF89a" and is 177 by 250, and that tabs and range tags survive in paragraphs whose text did not change. Password-protected samples are skipped.